Receiving stations publish a finished pass by writing it in a staging folder and then moving it into the archive. The change-watcher tests only cover files created, renamed and deleted inside a watched folder, so nothing guards against a pass that is moved in from outside going unnoticed. The watcher can also be built without a slot limit, but no test shows that it can hold a few hundred day folders and still report on the last one. Add that coverage. The suite also sets up its Qt application by hand, where it should use the common test helper.

The ChangeHandler fixture builds its own QCoreApplication in SetUpTestSuite from a static argc and argv, and only when no instance exists yet. Other shell tests in this unit open windows and need a QApplication. Whichever suite runs first creates the application object, so a bare QCoreApplication from this suite could leave those widget tests without one. I'll call the shared testing::EnsureQtApplication from QtTestFolder.h instead, so the unit has one application object, suitable for windows. The widget test files use testing::ProcessEventsUntil from that same header.

The NameChangesInAWatchedFolderPostItsSlot test runs a table of named changes: create, rename and delete inside the second folder. Each one must post exactly that folder's slot. What's missing is the way stations actually deliver a pass. They write it somewhere else and rename it into the archive. Inotify reports that as a moved-in event, not a create, so a watcher mask that misses it would never tell us. I'll add a "move in" entry that writes N19_1200.hpt under Folder("incoming") and renames it into the second folder. Because incoming is a separate folder that is never added as a watch, only the second folder's slot should appear. The loop's existing clearing and waiting then check that.

The watcher already takes TChangeHandlerThread::Unlimited. The existing test shows the limited watcher refusing its sixty-fourth watch. Nothing shows the unlimited one accepting far more. I'll add a test that adds 300 day folders, asserting that each AddWatch succeeds and returns slot k in order. It then writes a file in day299 and expects Slots to be exactly {299}. Using the last folder checks that a late slot still maps back correctly, not just that the watch was registered.

Descriptors matter here, since hundreds of watches could leak them. Like the sixty-fourth-watch test, the new one records OpenDescriptors() before a scope that holds the watcher. After the scope closes, the count must be back to the starting value. I'll use ASSERT on the per-folder checks, so a failure stops at the first folder that goes wrong instead of flooding the output.